The demo only finds its data folder when it is started from the right directory. Started from a subfolder of the source checkout, from elsewhere after installing, or from the build tree, it cannot find its files. It should pick the data folder sensibly wherever it starts, and this choice needs tests that cover each starting place. Separately, the message box still takes Windows-style bit flags. The icon bit does nothing, because the box always shows the error icon. The only real choice is whether the box stays above other windows, and the call should say just that.

Two things sit in this test file. The message box test passes `kit::sys::MB_ICONERROR` and expects the handler to report the raw flag value, 16. The GTK side always builds the box with `GTK_MESSAGE_ERROR`, so the icon bit never changes anything. The only bit `createBox` actually reads is `MB_TOPMOST`, which turns on keep-above. Callers like `errorBox`, `runDemo` and the music code pass `MB_ICONERROR` only from habit, and `prepareSettings` ORs in `MB_TOPMOST`.

I want to replace the unsigned flags with a two-valued `kit::sys::BoxStacking`, either `Ordinary` or `KeptAbove`, and give it a default so that plain error boxes become `messageBox(text, "Error")`. I could keep the bit flags and just drop the icon one, but an int that can only mean one thing is worse than an enum. The handler signature changes with it. The fixture that collects boxes, the GTK box tests and this test all move to the new third parameter. In this test the handler prints "above" or "ordinary", so the expected string says what it means instead of a number.

The bigger need is the data folder. The program reads data relative to the working directory, which only works from the checkout root. I plan to add a pure function, `kit::sys::chooseDataBase(workingDir, checkout, fallbacks)`. It returns the base to read data from, and an empty string means "the working directory as is". Keeping it pure, with the directories passed in rather than read from the process, lets a test build a fake tree in a temp folder and check each case without changing directory or installing anything. The real caller probably passes the current directory, the source path from build time, and the installed share folder plus the checkout as fallbacks. I still need to look at how the program wires that up.

The order matters, and the cases fix it. First, if the working directory is the checkout or lies inside it, the checkout wins. That holds even when the subfolder has a data folder of its own, like `tests` holding `tests/data`, because that folder is test data, not the program's. Next, a working directory outside the checkout that has a `data` folder is trusted as is, even if that folder is empty or broken. A user who runs the program from there probably means it, and guessing past it would hide their own data. Otherwise the first fallback that holds a `data` folder wins, so an installed share folder beats the checkout and a bare `prefix/lib` is skipped. With nothing anywhere the result is empty, and reading then fails the usual way with the existing error.

Edge cases I want covered: the checkout root itself, which returns empty even though a fallback also has data; a folder nested two levels down inside the checkout, in `tests/data`; and the order among fallbacks. The paths compared should be normalised enough that a working directory under the checkout is recognised, which the test cases check.

The test builds everything under the system temp directory, named by `getpid` so parallel runs don't collide. That needs `unistd.h`, `filesystem` and `string`. It removes the tree at the end and reports each failing case by name.